The mode and translate cards in the menu bar panel work only with a mouse. The keyboard cannot reach them, and screen readers do not see them as controls. They have no name or description, and there is no way to tell which mode is currently selected. Keyboard and assistive-technology users therefore cannot pick a transcription mode. Each card should take part in Tab focus and show a visible focus indication. Space and Return should activate it. Screen readers should announce it as a button with the mode's name and description, along with its selected state, and should hear about changes as they happen.

Right now CardFrame derives from plain QWidget. It paints a rounded shape with an animated border, and it reports hover entry and exit so the panel can share one hover state. Nothing about it is focusable. It has no key handling and no accessible name, so it shows up to assistive tools as an anonymous generic widget. The footer and chip buttons are already QAbstractButton subclasses. They are getting a shared ButtonKeys helper that paints a focus ring and makes Return press the button, and the cards should behave the same way.

I'll rebase CardFrame onto QAbstractButton instead of adding focus and key handling to a QWidget by hand. That gives me clicked(), Space handling, and the button role for free. Then I can reuse ButtonKeys::pressOnReturn and ButtonKeys::paintFocusRing, the same as the other buttons. I'll set the focus policy to Qt::TabFocus so a mouse click doesn't leave a focus ring behind. The accessible name and description come from TranscriptionModes::displayName and description. The overridden event handlers have to forward to QAbstractButton now, not QWidget, or the base class would miss hover and palette bookkeeping. The focus ring goes last in paintEvent, inset 2 pixels with radius 8, so it sits inside the stroked border.

Selection needs care. The card must not toggle itself: the selected mode belongs to the application, so I won't make the button checkable. Screen readers still need a checked state, though. I'll install a custom accessible interface, CardAccessible, that reports the button role and maps m_selected to the checked state. The constructor calls CardAccessible::install(), which has to be idempotent because every card calls it. setSelected will post a QAccessibleStateChangeEvent with the checked bit set, so the change is announced. That event goes out after the early return when the value is unchanged, so it isn't spammed.

Elsewhere, the header needs the new base class and the keyPressEvent override, and its comment should describe the new behaviour. Subclasses that connect to a custom click signal or use mousePressEvent probably need checking against clicked(). A test should check several things: Tab reaches a card; Space and Return both emit clicked once; clicking does not change isSelected; and the accessible interface reports the button role, the name, and a checked state that follows setSelected.